The chart image tasks run as many images at once as the global thread pool has threads. Each image being painted holds a canvas and buffers of several megabytes. These buffers live in each pool thread's own storage, so they stay alive as long as the threads do rather than as long as the tasks object. During the package save, the images also take processors from the reports' regional tests. I want only a few images painted at once, bounded to the machine's processors, with the rest waiting their turn. Each worker's pixel buffers should be reused across images and released when the tasks object goes.

Today Start hands every task directly to QThreadPool::globalInstance(), and the task releases m_done when it finishes. Concurrency is therefore whatever maxThreadCount allows. GetBusyCount returns twice that number. The canvas comes from ThreadCanvas, which keeps a thread_local pixel vector. Memory grows with the pool size and outlives the tasks object. I want a cap: a constructor taking a worker count, at least one, that defaults to a new GetWorkerCount. That count is the pool's thread count clamped between 1 and a small maximum of four. GetBusyCount should be derived from it.

I could create a private QThreadPool with a limited thread count. The header comment, though, says tasks must run on the global pool so the raster engine keeps fills on the painting thread. So I keep the global pool. The tasks object holds a queue under a mutex plus a running count. When a task finishes, its pool runnable pulls the next queued task and runs it on the same thread; a worker stops only when the queue is empty. Each worker carries a CChartImageScratch holding the canvas pixels. An idle worker's scratch goes back onto m_idleScratch and is reused on the next launch. The task signature becomes void(CChartImageScratch&). EncodeImage and WriteImage then take an optional scratch pointer, and the package writer's lambdas need updating to match.

One edge case: the m_done release has to be the last thing that touches this, since a waiting owner may destroy the object right after it. The queue pop and the idle push must therefore happen under the lock before the release. The test should start seven tasks on two workers and step them through with semaphores. It should check that at most two ever run at once, that all seven finish, and that destroying the object right after the wait is fine. It should also check that GetWorkerCount falls between 1 and 4.